Merging calls into an iPhone's call history has to leave out calls the phone already has. Today nothing checks that "already has" agrees with what SQLite itself would say for the row stored on the phone. The comparison must follow SQLite's rules on the phone's own file: the same second, and the address compared exactly, with no address counting as empty. It must hold whatever type the phone's date column declares. A call given twice in one run is written once. A rolled-back run leaves the file untouched. The file's schema must stay as the phone had it.

The call history writer opens the device's database, and saveCalls runs between beginTran and commitTran or rollbackTran. Already-present calls should be skipped. The transfer test now also checks that after a merge the target's sqlite_master matches the source's. That suggests the merge may build helper structures that must not outlive it, though I still need to check how the writer decides presence today. Wherever the check lives, the only reliable answer to "is this call there?" is the one SQLite gives for "date=? and ifnull(address,'')=?" on the phone's own file. Any other test can disagree with the rows the phone actually stores.

The hard part is type affinity, and I want the test to cover it rather than argue it. With an INTEGER date column, a stored 1500000000.0 or the string '1500000000' becomes the integer and matches, while 1500000000.5 or '1500000000 s' does not. With a TEXT column the same real becomes the text '1500000000.0' and fails to match, yet an integer stored there still matches. In an untyped column the real matches but the digit string stays text and does not. A check done outside SQLite would get several of these wrong. So I build each row with the exact SQL literal and declared type, and ask the sqlite3 tool first whether the row counts as present. Only then do I compare the writer's behaviour with that answer. The expected flag lives in the data, and the tool confirms it.

Other cases matter too. The call's date carries milliseconds, so a call 750 ms into the stored second must still count as present; the comparison is at whole seconds. Addresses are compared exactly: another letter case or a trailing blank means a new call. A NULL or empty stored address matches a call without an address, but a NULL stored address does not match a call that has one. A phone's own earlier call at 1400000000 stays in the file untouched.

Each run writes an unrelated call at 1500000002 and then the tested call twice. Within a run the second copy must be recognised as present, even though it is not yet committed. After a rollback the table must still hold its original two rows. After a commit it holds three when the call was already there and four when it was not. So the duplicate check has to see the run's own uncommitted rows, and must not be fooled into adding twice.

The table carries the iOS 7 timer trigger that updates _SqliteDatabaseProperties on insert. Whatever the writer does must leave that trigger, and every other schema object, exactly as before. I compare sqlite_master before and after both runs and run pragma integrity_check. If presence detection needs an index or temporary table, it must be temporary or dropped before close, in both commit and rollback paths.

Each case gets its own folder under m_dir, counted by m_folders, so the files never share state. The test uses makeCall for the record and calltest::sqliteScript and sqliteCli as the independent oracle. The transfer test's schema comparison covers the same rule end to end.